Factoring a panel is a hot path in the fast LU, and each step is slower than it needs to be. The pivot search down a column is one long serial chain of dependent compares, each later column is handled in its own separate trip down the rows, and the next step cannot start its division until the chosen pivot row has been read back. I want panel factoring faster while every result stays bit-for-bit identical to the other code paths. That includes the same pivot rows on ties and NaNs, and the same values for tiny, subnormal and huge pivots of either sign.

Today `panel_step` makes one pass down the rows that scales column jl, updates column jl + 1 and searches it for the next pivot. It then loops over each remaining column `l` in its own pass, reloading the stored multipliers from `pivot_column` every time. The search is one `pivot_search` whose `best`, `where` and `rows` move one vector per row block. Each `search_take` depends on the previous one through `greater_than` and two `select`s. The loop runs at the latency of that chain, not at its throughput. `factor_panel` then reads `p.column(jl)[pivot]` and the step computes `1.0 / pivot`, so the division also waits for that load.

For the search, I split it into two independent chains that take alternate vectors, `even` and `odd`, each stepping its row numbers by 2W. Their compare/select chains then overlap. To combine them, I take the greatest lane over both, find the earliest row holding that value in each, and take the minimum. Ties still go to the earliest row, because each chain keeps its own earliest row by strict comparison and the min merges them. The odd chain may never take a vector when rows fit in one. Its best then stays -1, which is harmless, because lane 0 of the even chain covers `first` and has a magnitude of at least 0. Zero padding rows past `rows` can never win, since a 0 that equals the top is always later than a real row holding it. The NaN diagonal case still returns `first`. I considered more than two chains, but that adds reduction work at the end, and two probably hide most of the latency.

For the columns, I fuse everything into one pass. Each vector of multipliers is computed once, stored, and used from registers to update column jl + 1 (and search it) and all later columns. The number of later columns varies per step, so I make the pass a template on that count, `OTHERS`. A small recursive dispatcher picks it from the runtime count, bounded so that OTHERS + 2 never exceeds PANEL, and the arrays of column pointers and broadcasts become fixed size and unroll. I assume width never exceeds PANEL, so the count stays in range. That is worth checking against the callers.

For the reciprocal, the search already knows the pivot's magnitude, which is the exact absolute value, so I can divide 1 by it and copy the sign from the pivot. Because 1 / -x equals -(1 / x) exactly, the bits match `1.0 / pivot` in every case, including overflow to infinity for `denorm_min` and subnormal results for huge pivots. The search result therefore carries both row and magnitude. When the search kept a NaN diagonal, the magnitude is NaN and I fall back to `1.0 / pivot`. `factor_panel` now threads this choice through its loop and takes the row from it.

The first column's search in `factor_panel` uses the same two-chain walk, so the initial pivot merges the same way as the later ones. The last step, where next == width, keeps its simple scaling loop and returns a NaN magnitude that the loop never uses. The zero-pivot and swap handling is unchanged.

Tests should pin the bit equality against the reference paths. I want pivots across the scale extremes, from denormal minimum through 1e-300 and 1e300 to the maximum, with both signs and at every position in a panel. Sizes should include ones that are not multiples of 2W, so the lone even tail vector is exercised. The existing NaN, infinity and tie tests should keep passing unchanged.